The start-up memory probe ends its measurement at the wizard's first paint, and the program now builds the settings pages and hidden windows a short while after that paint instead of right away. The probe should keep measuring until the rest is built, so that its peak memory still counts those windows.

Today the probe builds the fonts, the application and the windows through StartProgram, then hands only the wizard to PaintWatch, which presumably ends the probe at the wizard's first paint. That was enough while the program built the rest through a zero-delay QTimer, on the event loop's next turn after the paint. Now the rest is built only after kRestAfterFirstPaint (30 ms) to leave the display server the CPU. The probe would then quit before BuildRest runs, and its peak memory would miss the settings pages and hidden windows.

Making the probe wait a fixed time of its own would tie it to that constant and still race against it. Instead I pass PaintWatch a callable, [&windows] { return windows->RestBuilt(); }, so it can keep going until the windows report that the rest exists. That means AppWindows needs a RestBuilt query, and PaintWatch has to accept the predicate and keep polling or watching after the paint until it holds. Both still need doing. The header comment also changes to say the probe ends once the rest is built. A test should pin down that the probe does not exit before RestBuilt is true, and that it exits once it is.